The main window cannot tell whether the map window is closed, shown, or busy calibrating or printing. It also cannot tell whether a map calibration is in progress. So changing the position format cannot cleanly end a running calibration. The main window needs this shared state, plus a way to end a calibration when the format changes. Tests must also be able to reset it.

This header holds shared inline state and std::function hooks that the main window, the map window and tests use, such as map_button_held, send_chosen and bring_to_front. Nothing here records the map window's state or whether the map panel is calibrating. So when the position format changes, the main window has no way to know that a calibration must end, and no way to end it. I am adding an int zeich_state (0 closed, 1 shown, 2 calibrating or printing), set by the map window. I am also adding a bool cal_mode, set by the map panel, and a hook_cal_end hook. Through that hook the map removes its calibration marks and the panel hides its calibration frame. That keeps the main window from depending on the map code directly, which matches the other hooks in this header.

shell_reset also has to reset these to 0, false and nullptr, so tests do not leak state into one another. The position-format handler should call hook_cal_end only when cal_mode is set and the hook is non-null. That handler still needs a look. A test should pin down that a format change during calibration calls the hook, and that it is not called otherwise.